Scripts that a world brings can still read more than they should. "open" for reading and the "file" queries take any path, "~" reaches the home folder, and "source" reads from a fixed set of folders instead of following what the world may read. With the toolkit, scripts can read what the user copied through the clipboard or selection. They can also open windows that look like another program's, or put windows inside another program's. The env array is empty but could carry what the toolkit needs. Reading should follow the world's read rights, and every window should show which world it belongs to.

Today zmScriptInstallSandbox takes a programDir, and the confinement keeps a list of source roots: the program folder, the user folder and the library's script folders. Only "source" checks paths against that list. "open" guards writes and pipes but reads anywhere. The "file" queries such as exists, stat or size look at any path. The toolkit step hides only "send" and changes "exit", so "clipboard", "selection", "wm" and "toplevel" are the toolkit's own.

What a world may read should depend on the world, probably on its origin, and script/rights.h is where that rule lives. So I drop programDir and the sourceRoots list. The guarded commands find the world through zmScriptInterpWorld and ask the rights module. A plain name still resolves inside "usrfiles". The folder holding Tcl's and the toolkit's script folders is recorded once, by the first interpreter, before any world's script runs, so a script cannot steer it. I expose it as zmScriptLibraryFolder, empty until then, and the header now requires that the interpreter has not run a world's script yet. Any word starting with "~" is refused outright, because the library would expand it where the rules cannot follow. The "file" subcommands that only work on the text of their words (dirname, join, split, tail and the like) need no check. Every other subcommand must have a readable path.

For the toolkit I hide "clipboard" and "selection" next to "send". I guard "wm" and "toplevel" so that every toplevel's title carries the world's name and none is put inside another program's window. The env array keeps only DISPLAY, which the toolkit needs, and it still does not reach the process environment.

Callers of zmScriptInstallSandbox must drop the argument, and I still need to check that none runs a script first. Tests should pin down a few things. Reading outside the world's rights fails from "open", "source" and "file exists", while "file dirname" of the same path works. Any "~" path is refused. A plain name reads from "usrfiles". "clipboard" and "selection" are missing. A retitled toplevel still shows the world's name. Embedding into a foreign window is refused. env holds only DISPLAY.